When a window, its message with details, or its progress display moves to a monitor with a different DPI, each control is given a new font, and some controls also get a new picture. Nothing in the tests checks the order of this hand-over. If the old font or picture is freed before the control receives its replacement, the control briefly holds a dead GDI object. The tests should catch any control that still held a freed object when it was given its new one.

The window tests already send WM_DPICHANGED and check the layout afterwards, but they only look at the end state: where each control sits and what font height it has. A control that was left holding a freed font or bitmap in between would pass those checks. To see this, I need to look at each WM_SETFONT and BM_SETIMAGE with IMAGE_BITMAP at the moment it arrives, and ask the control what it currently holds. I subclass every watched control with SetWindowSubclass, which needs commctrl.h. At each hand-over I use DefSubclassProc to send WM_GETFONT or BM_GETIMAGE and get the current object. If GetObjectType returns 0, the handle no longer names an object, so it was freed first, and I record the window. A null handle is a first assignment, not a fault, so I skip it. Other messages pass straight through.

I keep a count of hand-overs too. Without it, a silent watch would pass if nothing was handed over at all. The tests can then pin the expected numbers: twelve for the main window (ten fonts, two pictures) and three for the progress display. The class cannot be copied because the subclass holds a pointer to it. The destructor removes the subclass only from windows that still exist. The header, the existing DPI test, and the new message and progress tests change along with it.